The lost-items tab exposes two public members that read like private helpers. `_filtres2` returns the items currently shown under the active filter, and `_ouvrirMenuStatut` opens an item's status menu. Tests and other code call both, and the leading underscores and the vague "2" make them look internal and hard to understand. The tab should offer clearly named public accessors, in line with the cleanup happening in the sibling housekeeping tabs.

Right now `ObjetsTrouvesTab` has `_filtres2()`, which returns `visibleRecords(*_modele, *_proxy)`, meaning the records left after the proxy filter. It also has `_ouvrirMenuStatut(objet, position)`, which builds the `menuStatutObjet` QMenu. Both are declared public in the header, and the card delegate's `buttonClicked` lambda calls the menu one. In this codebase the underscore prefix marks private helpers such as `_majCompteurs`, so these two names are misleading. `_filtres2` also says nothing about what it returns. The tasks tab and the rooms grid are getting the same cleanup, for example `_filtrees` becomes `tachesAffichees` and `_ouvrirMenuAgents` becomes `ouvrirMenuAgents`. I'll follow that pattern and use `objetsAffiches()` and `ouvrirMenuStatut()`.

I'm only renaming. The behaviour and signatures stay the same. I won't make the methods private or add test-only friends, because tests legitimately drive them as public API. Every caller has to move together: the header declarations, the delegate lambda, and any test that calls `_filtres2` or `_ouvrirMenuStatut`. Those callers still need a search. The existing tests that check the filtered list and open the status menu should keep passing under the new names. That is enough to confirm nothing was missed, since a stale name fails to compile.